The file-open dialog's previews need a small image of a JPEG without decoding the whole picture at full size. Today a large photo is fully decoded just to shrink it. Separately, switching gray output on a picture held only as a copied bitmap silently keeps answering in colour.

Today DecodeJpeg always sets scale_denom to 1, so a preview has to decode the full image and then reduce it, which is slow for big files. The library can already decode at 1/2, 1/4 or 1/8 directly. I'll thread a scaleDenominator through DecodeJpeg and expose a free function in the header that accepts only 1, 2, 4 or 8 and throws InvalidOperation otherwise. The size check that refuses oversized pictures must then use the output size, rounding up each side as the library does, or else a scaled preview of a huge file would be rejected needlessly.

SetGrayOutput currently drops the bitmap only when HasData(). A bitmap-only picture therefore keeps its colour bitmap while claiming gray output. I'll drop the bitmap unconditionally, leaving such a picture empty, and update the header comment. The old test that expected the bitmap to be kept has to become one asserting it is gone, Width is 0, and Bitmap() throws a Jpeg error. Scaled decoding should be compared against the library decoding with the same scale_denom.